The settings dialog has no way to view or change the data folder, and no way to tell whether a user name was ever saved. Both are needed for the new Options and User pages. A data-folder change should take effect only when the program next starts.

Today the stored data folder is read through a file-local helper, WorkingFolderSetting, in an anonymous namespace. The constructor writes it back with a direct SetSettingString call under "Settings"/"WorkingDataFolder". Nothing outside that file can read or write the value. The new settings pages need both directions, so I'm making the getter and a matching setter public static members of LDictationEngineSettings. The constructor and TakeNextFileNumber will call these, so the key lives in one place. I'm not adding a live switch of m_working, because the Current and Send paths are derived once at construction. That is why the header comment says a change applies on the next run.

GetUserName returns "" both when no name exists and when an empty one was saved. The User page probably needs to tell these apart, for example to decide whether to prefill the name. IsUserNameStored therefore checks whether the value exists through RegGetString at user scope, rather than whether it is empty. A test should pin down three cases: an empty name counts as stored, a missing name does not, and a folder set through the setter is read back unchanged.